The server refuses every path under the web root with a component that starts with a dot. That includes the folder where certificate tools put their challenge files, so domain validation for certificates fails. Those plain files should be served, and nothing else hidden should be exposed.

Today IsHiddenBelowRoot rejects any path below the root that has a dot-component. StatTarget and RefuseHiddenTarget use it directly, so a request for /.well-known/acme-challenge/<token> gets a 403. I want a narrow exception here rather than a looser hidden rule. I'll add a lexical test that works in two steps. First, it strips the root prefix, unless the root is "/" in which case the path is already below it. Second, it requires what remains to start with kAcmeChallengeFolder, followed by a single non-empty name that does not start with a dot and contains no slash. That turns away nested folders, hidden tokens inside the folder, and the bare folder itself, which would otherwise produce a listing.

Whether the entry is a regular file, and that execKind is ExecNone, is checked by the caller, which stats the path. A separate URL-level check also keeps challenge requests out of the planned plain-to-TLS redirect, because validators fetch over plain HTTP. Tests should cover these cases: a token is served; a token under a non-"/" root is served; a root-prefix mismatch is rejected; and a dotted name, a subfolder, and an empty name are all rejected.